When the engine calls back into user Python code (a tool's execute, get_definition or get_name, a graph node's run, a provider's complete or complete_stream, a tool gate, a chunk callback), each binding takes the interpreter lock and makes the call in its own ad hoc way. There is no single place that governs how the engine enters Python, so cross-cutting behaviour around these callbacks cannot be added or kept consistent. All engine-to-Python entry points should go through one shared path, with identical behaviour for users.

Today the Python tool wrapper in this file takes the lock with py::gil_scoped_acquire directly. That happens in call_execute, in the PyToolOwner constructor, in get_definition and in get_name. Then it invokes the Python callable with pybind's call operator: execute(json_to_py(args)), get_definition(), tool_->attr("get_name")(). The node, provider, gate and program-host bindings repeat the same pattern, each with its own acquire or release. So nothing common sits between the engine and user Python code where process-wide handling could go.

I mean to route every entry through a shared header, module/python_entry.hpp. It provides a PythonLock guard that replaces py::gil_scoped_acquire and a LockReleased guard that replaces py::gil_scoped_release. It also provides call_from_engine, a variadic helper that takes the callable and its arguments. I could add the extra logic at each call site, but that would copy it into every binding and make it easy for a new callback to skip. Wrapping the raw pybind guards keeps the existing RAII shape, so call_python and the surrounding try/catch stay as they are. The AsyncTool isinstance check in the constructor only needs the lock, not call_from_engine, because it calls no user method.

The existing cast paths must keep their current error reporting. That covers the py::cast_error handling after execute and the throw_result_cast_error for a definition that is not a ChatTool. Python exceptions also have to propagate as before, so rate-limit translation and node interrupts still see py::error_already_set. Tests should pin down that the results of execute, get_definition and get_name are unchanged. They should also check that errors raised from those methods surface the same way, and that no call deadlocks when it runs on an engine thread.